Fetching a large response body as text through the COM object is wasteful today. The whole body, which can be tens of megabytes, gets copied several times on its way to the script caller. Memory use peaks at several times the body size, and big downloads become slow or fail. The caller should receive the text with as few copies as possible, and behaviour should stay the same otherwise.

Right now GetURL builds a std::string sized to client.Body, rewinds the stream and reads the whole body into it. That is one full copy. AnsiToBstr then makes another copy when it widens the text into a BSTR. The dispatch path through the type information's Invoke probably copies the returned value once more on its way out. The body already sits in the memory stream and stays there until the next request, because BinaryData and the links use it too. So I can return a std::string_view over Body.Memory() and Body.Size() and skip the intermediate string. The error paths return an empty view.

The view is only valid until the next request. The header comment has to say so. Callers must convert it straight away, and StoreOut already does that. AnsiToBstr, WideSize and ConvertToWide have to take string_view. Since the body can contain embedded NULs, they must use data() and size() and never rely on a terminator. I still need to check every other caller of GetURL, since none may hold on to the view. Tests should pin down three things: text that matches the body byte for byte, including NULs; an empty body giving an empty result; and an error giving an empty result with Error() set.